Loading a glyph sheet's ink for the GCN character drawer decodes the whole picture into a full-size pixel buffer first, though each row is consumed once and never revisited. The sheet's ink should be taken while decoding, without holding the whole picture in memory.

Today ReadSheetInk opens the sheet, checks that its sides match the width and height asked for, and calls Decode into a TPicturePixels. Only then does it walk every row of pixels.words and pass each to TakeInkRow with four bytes a pixel. The whole image sits in memory only to be read top to bottom once. TPictureFile now offers DecodeRows, which hands each whole row (width words, top first) to a sink and reports through keyed whether the transparency is a key. So I can feed TakeInkRow straight from the sink and drop the pixel buffer. The ink vector stays local and is swapped into m_Ink only on success, so a failed decode leaves the old ink alone.

The sink always returns true because TakeInkRow has nothing to refuse. keyed is required by the signature, but the ink reading ignores it. Rows come in the same layout Decode gave, so the byte reinterpretation and the pixel stride of 4 are unchanged. The open-time side checks remain as they are. A test should load a known sheet and compare its ink with the ink from whole-picture decoding. It should also check that a truncated sheet returns false and leaves m_Ink untouched.